The tray's notice view is tied directly to the hosted browser classes (CWeb, the control site, the dispatch and the application object). The view code cannot be built or used without the browser being installed. The window.external functions and the control-site setup also sit in the view code, though they belong to the program's start-up.

The notice view should work through the toolkit's page pane. Where no browser is installed, it should show a blank page whose load still reports as finished, so the notice window still opens. The program should own the hosting set-up.

Today the default notice view wraps a CWeb directly. Its constructor connects QWebEngineView::loadFinished to report every finished load through onLoaded. Before each load, Navigate asks the CWeb for its CJavaControlSite and, only when a site exists, sets the bridge origins to the trusted origin (or to none). To find which view a window.external call came from, the code asks CJavaControlSite::Caller() and compares it with each registered view's site. The three script handlers live in the anonymous namespace, and EnableNoticeHosting, just after it, takes a CJavaWinApp. The result is that the notice-view code depends on the whole browser layer and the application object.

The cause is that the view reaches into the concrete browser rather than the toolkit's abstraction. The toolkit already offers a hosted pane for this, which the application object turns into the real browser and which is otherwise blank. I will build the default view on CreateHostedWebPane. Loads come through its Loaded signal, which carries the URL. Bridge origins and navigation go to the pane itself, and the current URL comes from the pane. The caller lookup becomes CallingHostedWebPane, compared with each view's pane pointer. The per-view registry and the erase in the destructor stay as they are.

I could keep a thin wrapper that still asks for a site when one exists, but that keeps the browser includes, and the pane already owns the origin concern. SetBridgeOrigins on the pane is called on every navigation, which matches the old behaviour when a site existed. It is probably harmless on a blank pane, but I should check what the pane does with it there. The dialog popup code moves the same way, toward a popup pane, so this matches the direction elsewhere.

The handlers and EnableNoticeHosting then move out to the program's TrayApp, since registering window.external functions and installing the control-site manager is the program's start-up work, not the view's. They still need a way to reach the calling view. For that I expose a CallingNoticeView() that returns an INoticeView*, null when no default view's page is calling. The header loses its forward declaration of CJavaWinApp and the EnableNoticeHosting declaration. Its comment now points to the pane and to TrayApp. The static_assert that keeps the handler count in step with kNoticeExternalNames moves with them, and so does the type_traits include.

There are edge cases to keep. The old code reported failed loads too, and the window depends on that to show itself. The pane's Loaded signal has to fire for failures as well, and I should confirm that it does. On a blank pane the load has to end asynchronously, after the caller's own steps, so that code which sets up onLoaded after Navigate still sees it. CallingNoticeView has to return null when no page is calling.

A test should create the default view with no browser installed and check the following. The widget is a HostedWebPane. An AniWindow built on it, once navigated, records no load straight away, then opens after pumping. It receives exactly one load with the asked-for URL. CurrentUrl matches that URL. The pane has no child widgets. CallingNoticeView returns null.